Every module's help-pages test has to declare its own fixture subclass only to pass a stem and module path to the shared help-walk fixture. It also has to spell out each entry-point name by hand. That is boilerplate repeated in every filter test. Tests should be able to use the shared fixture directly. They should name the module and its entry points in one short call.

Right now HelpPagesWalk's constructor takes a stem and a module path, and stores the path in a private modulePath_. Walk takes a vector of const char* entry names. So each test, like the edges one, wraps the fixture in an anonymous-namespace subclass whose only job is to forward "edges" and EDGES_MODULE. Then it calls Walk({"ENTRYPOINT1"}). The stem passed to ModuleRunFixture doesn't seem to matter to the walk. The edges test already passes "edges" separately to ExpectEveryTopicHasAPage. I'll give the fixture a default constructor that passes a fixed "module" stem, and move the module path into Walk's arguments. I still need to check that nothing in ModuleRunFixture relies on a per-module stem.

Entry names follow a pattern: an optional bare "ENTRYPOINT", then "ENTRYPOINT1" up to a last index. A static Entries(bare, last) helper can build that list as std::strings. Walk then passes entry.c_str() to ScriptedHost. The comparison against entries.front() still has to pick out the first entry, which gets the About call. Once the elements are std::string it compares contents, not pointers, so it's only correct if the entries are distinct. Entries produces distinct names. The edges test becomes a plain type alias with Walk(EDGES_MODULE, Entries(false, 1)), and the other module tests probably need the same treatment. The tests should still pin down that every topic reached through the dialogs has a page.